A loop that polls a quiet serial port has two poor choices today. With a time-out of 0, each read returns at once, so the loop spins. With a longer port time-out, every read is slowed and the port's setting changes. We want a read that sleeps on the port for a given wait and returns as soon as the first bytes arrive, handing out only what has come. It should return 0 when nothing arrived in time and -1 on failure, and it must leave the port's own time-out untouched.

At present ReadCommPort only honours the port's configured time-out. A port opened with 0 makes one look and returns, which is what callers like ExpectIdleReadsReturnAtOnce rely on. A poller therefore has to reconfigure the port or busy-loop. Reconfiguring is worse, because the port settings are shared state. So I am adding a separate call, ReadCommPortWait, backed by a platform primitive PlatCommReadWait.

On POSIX the primitive loops on ReadArrived with the remaining wait, so a signal that cuts poll short does not restart the full wait. On Windows it saves the COMMTIMEOUTS, sets interval and multiplier to MAXDWORD with the wait as the constant, reads, and then restores the saved values even if the read fails. A wait of 0 must stay a single look; on Windows that means a multiplier of 0. The wrapper clamps the result to the range 0..count, traces the bytes in the usual [ReadCommPort(n) …] form, and on failure reports and clears errors the same way ReadCommPort does.

The pty test should pin down three things. First, an 80 ms wait on silence takes roughly that long and returns 0. Second, a 5000 ms wait ends well before the limit when "xyz" arrives after about 60 ms, returning exactly 3 bytes with one trace entry. Third, idle reads still return at once afterwards, which proves the port's time-out was left alone.